The write turn that orders writes between instances has gaps. If the turn file cannot be used once, for example because something else sits at its path, the process gives it up for good and its later writes never wait their turn. When a waiter gives up, through 取消 or a stop, the one queued behind it gets the turn while the holder still holds it. Other programs' locks that fall inside the bytes the instances use must not be mistaken for an instance's. Writes have to stay in order, and these cases need tests.

Today `Turn::Take` returns a `Got` enum, and tests compare it to `Got::Held` or `Got::GivenUp`. The lower layer is moving to a `TStoreOutcome` result, with `Done()` and `GivenUp()`, plus a separate `Held()` on the turn. So every place in this test file that takes a turn needs updating. That means the `TurnHeld` helper, the ordering test and the give-up test. Each one now checks that the take was done and that the turn is held. The taken-observer hook also becomes `SetObserver`, which takes a struct with `drawing` and `taken` members. The ordering test only needs `taken`, so it leaves `drawing` empty and clears the whole observer at the end.

The first real fault is that a turn file which fails once is dropped for the life of the process. To show it, I open the store and close its connection. Then I replace the turn file with a directory so the first write cannot lock it. That write should still succeed, because writes go on where no turn can be taken. Next I remove the directory and check that the following write actually waits for a turn held by another instance. The existing test that a write waits for another instance's turn already does most of this. I am pulling that logic into `updateWaitingForTheTurn`. It holds the turn, lets it go only once `StoreWaits` sees the write begin to wait, and returns `waits.started.try_wait()`. That return value says whether the write waited, rather than merely that it succeeded. Both tests then assert on it.

The second fault is in the give-up test. With A holding the turn, B waiting and C behind B, C was released as soon as the ticket just below its own was let go. So when B quit, C took the turn while A still held it. The old test only checked that C ended up holding the turn after A gave it, so it passed anyway. I need to watch what C does at the moment it is woken. A `store_wait::Pauser` does this. I call it `WakeWatch`, and it is installed with `SetPauser` on C's thread only. It records whether, after its first `Wake`, the thread pauses again or its wait ends. The test expects it to wait again, and expects `next.Held()` to be false before A gives the turn. After A gives it, C's take is done and C holds the turn. The pauser has to honour the deadline it is passed, and it must reset `woken_` so the second pause really blocks.

The lock layout in the turn file is changing so that each lock names its holder's pid by its position. The draw runs from 2^30 plus the pid up to 2^30 plus 2^22. Ticket (slot, pid) is the single byte at 2^31 plus slot times 2^22 plus pid. The foreign-lock test already covers locks over the whole file and from 4096 on. I am adding locks that fall right inside these ranges but name no running instance: the byte at 2^30, the last byte of the draw range, a two-byte lock straddling draw bytes, the first ticket byte, two bytes among the tickets, and one lock spanning both ranges. Each must hold up no write, just like the existing cases.

One edge case is that the latch in the helper is read after the update returns. It was opened only if the write began to wait, so `try_wait` is a fair signal.

The stopped-instance test in the data-safety suite probably depends on the pid-naming layout too, but it lives in another file. Here I only need these tests to compile against the new API and to pin down three things: a retry after a failed turn file, no skipping past a holder, and no confusion with foreign locks in the turn's own bytes.